A host, a controller or a damaged document can hand the instrument a parameter value that is not a number. Today such a value goes straight through: it can crash the triangle wave or silence the output, and the next saved state can contain "nan" or "inf" text that then travels into later sessions and presets. Any non-number arriving from outside should leave a float or switch parameter where it was, push a choice to its first entry, and clamp infinities to the range. Playback must stay finite and audible, and every saved state must hold only numbers.

Reading a document already sanitises parameter children before they reach the tree. Each parameter's first child counts and later ones are dropped. A value that is not a number falls back to the default. Infinite or out-of-range numbers are replaced by the clamped value. The live path is different. When a host calls setValue or setValueNotifyingHost with NaN, nothing I know of stops it. The normalised value stores NaN, the plain value the audio thread reads becomes NaN, and the DSP works with it from there.

That explains both symptoms. With the triangle selected, a NaN on the VCO 1 EG amount or the FM amount probably ends up in the pitch that drives the harmonic computation, and that is where it crashes. A NaN on volume or cutoff turns every sample into NaN or silence. Writing state then prints whatever the parameter holds, so "nan" reaches the saved text.

I could guard each DSP read, but that only covers the places I think of. The state would still carry the bad value, and so would any parameter added later. I would rather stop the value where it enters, at the parameter itself. Every outside source passes through that point: host automation, direct parameter calls, controllers, and document loads. Anything that is not a number is refused and the previous value stays. That keeps a glitch in a host's automation lane from resetting a sound. Infinities are different, because they have a clear direction, so they clamp to the range ends like any out-of-range number, such as 7.0.

Choice parameters are the awkward case. The framework rounds the index from the incoming value before the instrument ever sees it, so NaN has already become an index by then. The most I can guarantee is that it lands on the first entry and reports a real number. The test has to accept that instead of expecting the old choice back. Boolean parameters are set to 1.0 first so that "stays where it was" means something for them. Negative NaN has to be covered as well, and through setValueNotifyingHost as well as setValue.

To check the audio side without reaching into internals, the test needs to read the atomic plain value the processor publishes for a parameter. A small local helper that forwards to the project's accessor is enough. For each parameter, one test checks that after NaN and -NaN the normalised value and the plain value match what was there before, or the first entry for a choice. It also checks that +inf and -inf give 1.0 and 0.0, with plain values at the range end and start, and that 7.0 clamps to 1.0. A second test selects the triangle on both oscillators, turns up the VCO 1 EG amount and FM, and feeds NaN into those parameters and into VCO 2 EG amount, volume, cutoff, the LFO destination and hard sync. It then plays a note for 40 blocks and requires every sample to be finite with a peak above 0.01. It also checks that volume still reads 0.8 and VCO 1 wave is still the triangle, and that the lowercased state contains no quoted "nan", "-nan", "inf" or "-inf".

The same guarantee should hold through a real VST3 host: NaN on those parameters, finite audio, and a component state without non-finite text. The document reader also needs tests for duplicated value attributes and for a cut host state.